The preview is built as if every volume were an n × n × n cube of cubic voxels. Now that a run can produce a box grid with different voxel counts and edge lengths per axis, the preview needs to follow it. Each projection and each slice should keep the grid's own voxel counts, and the picture should draw each view in its true physical proportions, so that a flat, wide part looks flat and wide. Without this, the preview of an anisotropic grid is distorted, misleads the user about the shape, and may index past its buffers.

The preview code in preview_volume currently takes everything from info.size. It derives the downsampling step from it, makes all three projections square at projectionSize_ × projectionSize_, initialises every depth buffer to info.size, and sizes the slice list by info.size. For a 4 × 3 × 5 grid that gives 5 × 5 projections and five slices of the wrong shape. It also says nothing about how wide each view should be drawn when the edges are 0.5 × 0.25 × 1. I am moving the preview onto info.dims and info.edge. Each projection gets its own width and height from per-axis reduced dims: front is x by y, side is z by y, top is x by z. There is also a physical extent per view and for the slices, which the PNG writer uses to size the tiles.

I could have kept a single square size and only stretched the image when drawing. That would still resample a 4 × 3 grid into 5 × 5 pixels and blur the voxel boundaries. Keeping the true dims per view and carrying the extent separately keeps the pixels faithful. Proportion then becomes a drawing decision only.

I want a test in the preview tests that uses the shared anisotropicInfo and lShape fixtures, the same ones the NRRD, NPY, volume.json and VDB tests use. It should check projectionWidth and projectionHeight for each view, the byte size of the side projection (5 × 3 × 4 RGBA), and the side extent of 5.0 × 0.75. The orientation check matters: the front view looks down −z with mesh y flipped, so the L's corner voxel at (0, 0, 0) must land at image row 2, column 0, and the top-right pixel must stay black. Slices run up z, so there should be five of them, each 4 × 3 pixels, with an extent of 2.0 × 0.75.

The drawing also needs pinning, because the extents could be right and still ignored by the writer. At 40 × 30 × 50 voxels the side view's extent is 50 × 7.5. Its tile should be only about 8 pixels tall. So I read the PNG back and sample the side tile's column at gap + 4, which must not be the 48 background grey, and at gap + 20, which must be background. I also check that the image is at least wide enough for three tiles of 50, 50 and 20 with gaps.

The edge cases to watch are zero or negative dims, which I clamp with max(…, 0) and a floor of 1 on the largest axis. The depth sentinel must now be the dim along each view's own depth axis rather than size. meshIndex must receive the axis's own dim so that flipped axes still map correctly on a non-cubic grid.